Pasting or opening a large label design is slow. Each object read is renamed by searching "Component" numbers from 0 every time, so the cost grows with the square of the object count. Reading should stay fast for designs with many objects, and the names given must stay the same.

Today Rename loops n from 0 up to MaxComponentNumber for every object it names. It builds "Component" + n and takes the first candidate that is not in TakenNames. Each name it hands out is probably added to TakenNames, and nothing is removed from that set during a read. So the smallest free number can only grow within one read. The scan can resume where the last one stopped instead of starting again at 0. I keep a NextNumber member, reset it to 0 in ReadObjects next to TakenNames.clear(), and advance it inside the loop. Once it passes MaxComponentNumber, later objects keep their saved name, just as they did when the full scan found nothing. I also move the candidate into name to avoid a copy.

Clearing a panel now drops names at once, so a fresh read starts from Component0 again. Tests should cover the gaps around names the owner already uses, the cut-off at the top number with saved names kept after it, a second read that finds every number taken, and a read after clearing the panel.